The D-Bus names and object paths of Zelvor, the import program and the recorder are typed as string literals in several places, and the recorder's bus name is even declared twice. We want each name defined once and shared, so the owners and callers cannot drift apart.

Right now the main program's ProgramStart identity spells out "org.varnholt.Zelvor" inline. The import program's main does the same with "org.varnholt.ZlvImport", and so does the header that checks whether the import program runs (ImportBusName). RecorderBusName is declared as an inline const in two separate headers, and the object paths "/RecorderServer" and "/Import" live as static members of TRecorderServer and ImportCommands. A typo in any one copy would leave a caller talking to a name nobody owns, and the two RecorderBusName declarations could collide if both headers end up in one translation unit. I'll put all of these in one shared header under shared/ipc. The main file then passes ZelvorBusName, and the other places include the header instead of declaring their own copies.

I keep the existing ObjectPath members as references to the shared constants. That way the code that uses TRecorderServer::ObjectPath or ImportCommands::ObjectPath compiles unchanged. Other places that still hardcode these strings, such as service files or tests, still need a look. A test should check that the shared constants equal the old strings, so that the bus identity stays the same.